Screen reader users cannot work the file list properly. It does not tell them what the list visibly shows. A rename preview is one case. Another is that every entry looks selected when the window's selected-only mode is off. They also have no way to select or unselect an entry the way a Ctrl+click does. Assistive technologies should hear what sighted users see and be able to toggle selection, with the same follow-up as a real click.

The file list's model keeps selection in its own flags, and the view's own selection stays empty. An accessibility layer that reads Qt's view selection would therefore find nothing. The drawing also has two states that never reach the model's selection or entries. When selected-only mode is off, every entry is coloured as selected because Rename takes them all. Preview text is set through SetPreview and cleared through ClearPreview. So I am adding a shownAllSelected_ flag that the window sets, and a ShownEntriesChanged signal. The signal fires from SetPreview, from ClearPreview, and from SetShownAllSelected, the last only when the value actually changes. An accessible wrapper can then re-announce the entries without the list knowing what that wrapper is. The constructor calls InstallBrowseAccessibility so the factory is registered before the widget is first asked for its accessible interface.

For selection by an assistive technology, I mirror Ctrl+click instead of touching the view's selection model. SetEntrySelectedByUser checks the index with CheckIndex. In a multi-select list it sets or clears the flag on that one entry. In a single-select list, selecting uses SelectOnly(index, index) so no other entry stays selected, and unselecting just clears the flag. It then calls OnClick, if one is set, so the window updates as it would after a real click. Tests should check the following: the signal fires for preview changes and for real flag changes, but not for repeated identical values. A single-select list keeps no other entry selected. Out-of-range indexes are rejected. OnClick fires once per call.